Now that a division can carry a class setup (experimental and parallel classes, each class with its own name), the after-division change study still works as if all classes were one pool. Every text it writes names classes only as "N 班". Its weighing of arrivals, leavers and move requests ignores which group a class belongs to. The wanted result: change proposals are weighed within each student's group, using the targets the setup planned. Every class mention uses the class's real name when one is set, so staff read proposals in the same terms they used to plan the division.

At present, ChangeStudy::weigh builds a ChangeWeigher from the state, the class count, the rules, the rank bands and the newcomers, and nothing else. The text helpers (StudentText, movesText, sharesText and the leave line in entry) each build class labels with std::to_string(n) + " 班". Once the Division holds a ClassSetup, this loses two things. Class names the school gave are never shown. Worse, a proposal can balance an experimental class against parallel ones, or send a late student into a group he was never chosen for.

I need to give the weigher a grouping of records and classes. The obvious shortcut is GroupsOf(activeSetup()) plus each student's current class. That is not enough on its own, because it gives no home to a student who arrived after division, and it drops the planned targets. So I rebuild the plan from the table as it was first read. When snapshot.after exists, I unpack asRead with the source's decimal separator, restore extrasAsRead, and run PlanSetup on that. Otherwise I plan from the live state. This yields groupOfClass, group names and the targets from plan.places. A student whose id from IdOfRecord falls inside the first-read records keeps the group he was planned into. A late student goes to the first group whose setup column value he matches, comparing trimmed text through SetupColumns and SetupColumnText. If he matches none, he goes to the first parallel group with no column, or else the first group with no column at all, or -1 if there is neither.

Edge cases need care. If the setup is empty or its class count differs from the state's FClasses, I return only the names and leave the groups empty, so weighing stays ungrouped. Names are filled only when division.names() is non-empty, and names() is itself empty when the counts disagree. PlanSetup can throw ClassSetupError if the setup was edited after 编班 in a way that no longer plans. In weigh I catch that and fall back: each record takes the group of its current class through GroupsOf and ClassesOfRecords, records with no class get -1, and there are no targets. I also offer an overload that takes just the Division and uses capture() and state(), for callers outside the study.

For text, a classText member looks up groups_.classNames and falls back to "N 班" when the name is missing or empty. StudentText works from a Division, not the study, so there I call division.className directly with the same fallback. The leave line, movesText and sharesText all switch to classText. The separators stay the same: movesText keeps a space before "→", and sharesText keeps a space after the class label.

Other parts must follow. ChangeWeigher needs a constructor that takes the groups. The Division needs activeSetup, names and className. The balance report and the optimiser already count and optimise per group elsewhere, so the change study should agree with them. ChangeGroups needs fields for classNames, groupOfClass, names, targets and groupOfRecord. This file also needs PublicRun.h and ClassSetup.h for ReadRosterFromGrid and the setup types.

Tests should cover several cases. With a named two-group setup, movesText and sharesText should print the set names, and a division without a setup should still print "N 班". A late arrival whose column value matches an experimental class's value should land in that group, and one that matches nothing should land in the parallel group. Students read at division time should keep their planned group even after their column text changes. A setup edited so that PlanSetup throws should fall back to current-class groups without failing. A setup whose class count differs from the division's should produce no groups.